Filling a shape with a repeated picture is slow when the picture is small and the shape is large. Each copy is drawn on its own. For a picture with see-through pixels, every copy also reads back and blends what lies beneath it, so the work grows with the number of copies rather than with the visible area. I want a way to draw a picture repeated across, down, or both within a rectangle in a single pass over what the clip lets through. It must look exactly as if each copy were drawn transparently at its own place.

Today the only way to repeat a picture is to call the transparent draw once per copy. Each call goes through DrawBlended, which does three things. It narrows the target box to the device's clip box, inflated by a pixel so that rounding to logical units does not lose edge pixels. It grabs what the device shows there and composes the image over it. It then draws the result back. It learns the opaque flag when the whole image was composed, or when what it composed was not opaque. A 4×4 tile over a page-sized fill therefore costs thousands of grabs and draws. That overhead is the problem: the blending itself is cheap.

I want to keep the compositing step exactly as it is, so the tiled output matches the blended one pixel for pixel. I will lift the clip narrowing out into a static ClipArea. I will also turn the grab, compose and draw-back step into a template ComposeOnto that takes a source function giving the pixel for each position in the area. DrawBlended then becomes a stretch lookup passed to ComposeOnto. The rule for learning the opaque flag moves with it, keyed on a whole parameter instead of comparing area against the full box. This avoids writing a second copy of the blend loop, which would drift from the first.

The new DrawTiled works out the span first. If across is set, the span is within's full width; otherwise it is just x to x plus the picture's width. Down works the same way for height. It intersects that span with within, then with the clip. The phase of the first column and row comes from area.left minus x and area.top minus y, wrapped modulo the size. These offsets can be negative when the anchor sits inside the area, so the wrap has to correct negative remainders. I compute it in 64 bits so far-off coordinates cannot overflow.

Rather than index the picture modulo its width for every pixel, I prebuild the picture's rows repeated across the needed width, starting at the right column. Only min(h, rows) of them are needed, because rows beyond that repeat, so lookups use ty modulo h. For a see-through picture the source simply reads from this buffer, and one ComposeOnto covers the area. In this case whole is true only when the area is at least one full copy wide and high, since only then has every picture pixel been seen.

Once a picture is known to be opaque, blending is pointless, and drawing one copy at a time would again cost a draw per copy. Instead I build a block of whole copies, at least 256 pixels each way but no larger than the area. The block's width is either the area's width or a multiple of the picture's width, and the same holds for its height. Laying blocks side by side therefore continues the pattern with no seam. I save the DC, intersect the clip with the area so the last blocks are cut off, draw the blocks, and restore the DC. If creating the block fails, I draw nothing. The fill code that currently loops over copies probably needs to switch to the new call; that still needs a look.

The tests should paint a fill the old way, copy by copy under the same clip (a rectangle, and a rounded region), over coloured stripes so that every blend shows what lies under it. They should then compare that with the new call for see-through and opaque tiles, across and down in every combination, with anchors that give negative offsets. A device that counts drawing calls should pin down that the number of draws stays small instead of growing with the number of copies.